Pi and two-pi are defined over and over, in headers and source files across the effects, bonus, synth and backdrop code, sometimes with different digits. That invites drift and name clashes. There should be one shared definition that every module uses, so the values agree everywhere.

In this backdrop header, kPi and kTwoPi sit next to the screen size and offset constants in the backdrop namespace, as literals 3.14159265f and 6.28318531f. Elsewhere the same names appear with other spellings: 3.1415927f, 6.2831855f, or 2.0f * kPi. Since other modules are moving to a single engine/Constants.h, a second definition of kPi in namespace backdrop would shadow the shared one. It could also make lookups ambiguous where both are visible. So I drop the local pair here and include the shared header rather than keep a namespaced copy.

The backdrop code probably converts degrees to radians, so I add kDegrees as kPi / 180.0f in this namespace, built on the shared kPi. Callers that wrote kPi or kTwoPi unqualified inside backdrop should still resolve once they find the shared one. Anything written as backdrop::kPi would break, though, and needs a search. A quick check should confirm that kDegrees times 180 gives back kPi, and that the backdrop still builds and draws as before.